A Master reads the remote control and every Slave through one shared receive buffer. When two peers write at once, their bytes mix. One connection's half command can be completed or cut off by another's bytes, and a Slave's status report can break a remote's command. A link that closes partway through a frame also leaves its fragment behind. A new connection can then finish that fragment.

Each connection should be framed on its own, and a closed connection should leave nothing behind.

Today ReceiveAssembler keeps a single inFrame_ flag and a single receiveBuffer_. ServerClientRead forwards every connection's chunk through ClientRead into that one stream, so "_SeLi7" from the remote, followed by "77*" from a Slave, becomes "SeLi777". A '_' in a Slave's report also restarts the remote's half-built frame. The fix is to key the partial frame by link: the sender object (socket, server-side client or ComPort1) is passed into Receive, and each link gets its own entry in a map.

Keying alone is not enough, because connection objects can be reused at the same address. So every place a link ends has to drop that link's entry: ClientDisconnected, ComPortClose, ServerClientConnected (which fires both as a connection comes and as it goes), and the start of OpenLink for the Client and ComPort1. An end that arrives during a modal box's nested loop must be queued behind that link's earlier chunks rather than applied at once. Otherwise the queued chunks would rebuild their fragment after the end, and a later chunk could finish it.

The tests should cover two links interleaving halves, a Slave report arriving between a remote's halves, an end that cuts off a frame so a later "2*" does nothing, and the queued ordering of end versus chunk.